The treatment-combo challenge is only a registered Lua class with no behaviour, so levels that use it never make progress. It should count the heroine's treatment chains that reach a configurable length, finish as soon as the goal is reached, never count as won at the shift's end, and always show its progress bar.

Right now ScoreXTreatmentComboChallenge only has a constructor and registerLuaClass, so it inherits every default from Challenge. That default shift-end, completion and bar policy is probably wrong for a combo count. Other challenges now give their policy through virtual overrides and read their own setup fields. I follow the same approach: override setup to read "numComboPatients", with 2 as the default, and override onTreatmentCombo(int chain) to count a chain only when it reaches that minimum. Per-class overrides fit the pattern the sibling classes use, which is better than flags filled in from Lua.

The policy is set directly: isCompletedAtShiftEnd returns false, and completesWhenGoalReached, showsBar and showsProgressEffect all return true. The comparison with the minimum still needs care. A chain exactly equal to the minimum should count. Setup should probably keep the default when the field is missing or is not a number. Tests should check that the default is 2, that the field overrides it, that a chain below the minimum counts nothing, and that the challenge completes when the goal is reached but not at shift end. The callback source in the manager still needs a look to confirm it passes the chain length.